After a student answers the start-up input boxes and presses OK on the last one, there is a noticeable wait before the main form appears. The window has to be polished, given its native window and painted for the first time, and all of that happens only then. The form should appear at once after the last answer, so the program feels ready as soon as the questions are done.

Right now `WindowServices::inputBox` just asks through `parts_.dialogs.askText`, with `dialogParent()` returning null while the window is hidden. Everything the window's first showing needs is left until show: polishing every control, creating the native window, loading fonts, glyphs and style pixmaps for the first paint. That cost lands right after the last box's OK. The student spends far longer reading each box than that work takes, so I can do it during the first box. I schedule it once, guarded by a new `windowPrepared_` member in the header. A `QTimer::singleShot` of about 50 ms parented to the window runs while the box's modal loop is going. That delay is long enough for the box to be up and painted and well short of any reading time. I pick `ensurePolished`, `winId` and a `render` into an off-screen `QPixmap` over calling `show()` early, because the window must stay hidden and the box must stay parentless.

Edge cases: if the window is already visible, the preparation is skipped. Any exception is swallowed, since showing the window redoes the work anyway. The probe's read mode should measure the time from the last OK to the form painted.